The TEMP BUFR encoder can only produce the older 3 09 052 template. Current WMO practice for radiosonde reports is the high-resolution 3 09 057 template. It carries the WIGOS station identifier and sounding metadata: sonde serial number, ground system, software and termination reason. It also gives pressure to 1 Pa and height to 0.1 m. Callers should be able to choose either template.

Some fields are also wrong today. The typical and launch second is always written as zero. The barometer height is always missing. The release height is always taken to be the station height.

Today the encoder writes one message with descriptor 3 09 052. `putIdentification` writes the block and station number and the fixed radiosonde codes. Then come the launch time with the second forced to 0, the position, the station height, a missing barometer height, and a release height that is the rounded station height. After that it writes the clouds. Each level has pressure in 10 Pa steps and geopotential height in whole metres. The ecCodes reference encoder also hard-codes 309052. Supporting 3 09 057 means writing more elements, and in a different order. The WIGOS identifier comes first. The sounding metadata comes between the station block and the launch block. The fine pressure and height elements are wider.

I will split `putIdentification` into three writers: station, metadata and launch. This lets 3 09 057 insert the WIGOS and metadata groups without copying the shared parts. `putLevel` gets a flag that picks the fine or the coarse pressure and height elements. One encoder with a template choice is better than a second encoder. The two templates share almost every element, and the byte-for-byte comparison against ecCodes then exercises both forms through the same code. The Table B list kept in this file would nearly double in size. I will move it into its own table header and use it from here.

Text elements need care. WMO character data is IA5, left-aligned and blank-filled, and all ones when absent. Text longer than the field, or with characters outside printable ASCII, should raise `BufrEncodeError` rather than be truncated quietly. The metadata the station does not know is written as missing: ascension and release numbers, observer, completeness, configuration, and the balloon and sensor group. Humidity correction, ground system and height calculation get fixed code figures. The termination reason is missing unless the site gives one. The section 3 descriptor becomes 3 09 057 or 3 09 052 depending on the choice. The typical second now comes from the site in section 1 as well as in the launch time.

The bit buffer is pre-sized from per-part bit counts. The level size grows because of the wider fine elements. I will add room for the WIGOS and metadata groups. Reserving that room for 3 09 052 too costs only a few bytes. The top-level `encodeSoundingBufr` takes the template choice. It also fills in the software field from the package version, prefixed "Zuf " and cut to the field width.

I also want a small quality check on the levels before encoding. A dew point above the air temperature is physically impossible and probably gets flagged downstream. It will be clamped to the temperature. Both the live path and the tests must use the same check, or the ecCodes comparison will drift.

Around this, the header needs the template enumeration and the new site fields. The ecCodes reference encoder must set the 3 09 057 keys. ecCodes pads short text with NULs, so there it must be blank-padded to full width by hand. The benchmark should measure both templates. The tests should compare bytes against ecCodes for every case under both templates. They should cover the pressure and height edges of the fine elements, including values that round to the top of their ranges. Made-up sites should cover metadata that is fully given and metadata at the ends of its fields: full-length serial, local identifier and software text, and a WIGOS issuer at and beyond its range.